Several source lines in the cardhold-db command-line tests, and at least one in the application's main entry point, run past the project's column limit. Examples are the unknown-option expectation, the version regex check and the two help-text searches. They read badly in side-by-side views and make the formatter report differences. Rewrap them to fit the limit in the project's usual formatter style, with no change to what the tests assert or to how the program behaves. A formatting check should then pass cleanly.

The tests in CardholdDb, FailuresAreOneLineAndNonZero and HelpAndVersion are correct but have several very long lines. One is the EXPECT_EQ comparing run.output against the unknown "--frobnicate" message. Another is the EXPECT_TRUE around std::regex_match on the version output. The help-text checks put a long find call and the std::string::npos comparison on two lines, with the streamed help.output hanging off the end. In main, the early return after app::answerInformationRequest sits on one overlong line too. These are layout problems only. The literal contents must stay exactly as they are, because the help test compares spacing byte for byte.

I want the wrapping a clang-format style with four-space indent would produce, not hand-aligned continuations. Otherwise the next formatter run undoes my work. So each long macro call breaks after its opening parenthesis or its first argument, with the remaining arguments on their own lines. The streamed << help.output and << version.output go on separate continuation lines. The if in main moves its return onto the following indented line. I will not split the string literals into smaller concatenated pieces to save width. The multi-line help expectation already uses adjacent literals at natural line boundaries, and cutting them up further would hide the two wrapped help-text lines the test is meant to show.

There is no behaviour to change, so no new test is needed. The existing assertions are the check: the unknown option text, the exit code 2 cases, the version regex, the 79-column limit on help lines, and the two find expectations should all still pass unchanged. Other files in the project probably carry long lines too, and a formatter pass over them is still worth a look.